The character-classification switches in the URL escaping and validation code pack several case labels onto each line. That breaks the project's formatting convention of one case label per line, and it makes the sets of characters hard to scan, review and edit. A later change to one set shows up as a noisy, hard-to-read edit. Please reformat these switches to match the house style. Escaping and validation behaviour must stay exactly as it is.

The code has three switches that group many case labels on a single line. In NeedsEscape, the Host branch does this for the sub-delimiters, brackets, colon and the angle brackets and double quote. The general switch does it for the unreserved punctuation and for the reserved set that carries the UserInfo special case. In ValidUserInfoCharacters, the switch lists the allowed punctuation two lines at a time. The Host branch also puts "default: break;" on one line. None of this matches the one-label-per-line layout the formatter produces, so running the formatter over the file would rewrite these spots anyway. I would rather make that rewrite now, on its own, than have it mixed into a later functional change.

The work is pure layout. I put each case on its own line in the same order, and I split the default so that break sits on its own indented line. I am not sorting the labels or merging the sets into lookup tables. Either could look tidier, but both would make this change harder to verify as behaviour-neutral. The thing to watch is not losing or duplicating a label while splitting lines. Duplicate case values would not compile, but a dropped one would compile silently. So I count every set against the old lines: seventeen Host labels, four unreserved, ten reserved, and eighteen userinfo characters. The comments and the UserInfo ternary stay unchanged.

No other code should need to change. The existing tests for escaping and userinfo validation should pass as they are. If coverage is thin, a test that runs every byte through NeedsEscape for each Part and through ValidUserInfoCharacters would catch any set that drifted.